The screenshot program still reads the real system date in its own code, while the forms it drives now take "today" from the application context. When those disagree, the pictured date ranges and pickers don't match what the forms show. Every date in the screenshots should come from the context's clock so the images are consistent and reproducible.

In this screenshot driver, ListAll sets the page's From date and then forces To to QDate::currentDate(). ProfitShots builds its four-month window from QDate::currentDate(), and the performance shot starts on January 1 of the current system year. The forms themselves now take their defaults from the context's today() (the trade document form, SZDJ and CJ all switched), and the tests pin that clock to a fixed date. With a fixed clock, mixing in the wall clock would make ranges end on a different day from the documents the pages show.

I replace the currentDate() calls with context.today(). For ListAll I drop the To assignment instead. The query page probably already opens with its range ending on the context's today, so setting it again would only repeat that and could drift from it. That assumption needs a check in DocumentQueryPage. I'll also update the comment so it says where the range ends. What would pin this down is the set of shots rendered with a fixed clock: the profit range, the year start and the query range should all follow that date.